The adaptive mutex and condition variable wrappers, and their nested lock alias, still carry a leading "T" in their names, as does the read-ahead lister built on them. The newer read-ahead code around them (its options and stats structs, for instance) uses plain names, so these types stand out and read inconsistently. I want them known as AdaptiveMutex, AdaptiveCondition with its lock type AdaptiveCondition::Lock, and ReadAheadLister. Everything that uses them should be updated, and nothing about how they lock, wait or time out should change.

The header wraps a pthread mutex created with an attribute object (its comment speaks of the adaptive kind) and a pthread condition variable. It exposes lock, try_lock and a native handle, so std::unique_lock works over the mutex. The condition offers notify_one, notify_all, wait, and a wait_until that takes a steady_clock deadline and converts it to nanoseconds for the timed wait. Both classes are non-copyable. The only problem is naming: TAdaptiveMutex, TAdaptiveCondition and the nested TLock follow the T-prefixed style, while ReadAheadOptions and ReadAheadStats next to them do not.

I will rename rather than add aliases that keep the old names working. Two names for one type would let the old spelling spread again, and the users are few and inside the project, so a clean rename is cheap. The nested alias becomes Lock. Callers already write TAdaptiveCondition:: in front of it, so a shorter name reads fine. The file's opening comment names std::unique_lock of the mutex type, so it has to change too or it will describe a type that no longer exists. Constructors, destructors and the deleted copy operations all spell the class name and change with it. Their bodies stay as they are.

The read-ahead lister is the main user I know of. It holds a mutable mutex and three conditions (workCv_, doneCv_, spareCv_), and its WaitListed and Take take the lock type by reference. I will rename that class to ReadAheadLister in the same pass, both its declaration and every out-of-line definition, including the Preorder comparator. It derives from TFolderLister and works with TFolderListing and TSubfolder. Those are part of a wider interface, so I leave them alone here. Any other file that names the old types, probably including the newer listing-queue code, still needs a grep so nothing keeps the old spelling.

Nothing here changes behaviour, so the real check is that everything builds with no trace of the old names left. The existing read-ahead and loose-files tests should then pass unchanged. A test that drives worker threads through a queue and checks the hand-off back to the consuming thread is also worth keeping alongside, because it exercises locking and waking across threads.